The trend recorder currently takes the whole session as its only dependency, although all it needs is the host (to ask for a save file name and to report a write failure) and the per-site value images (to take samples and to title the CSV columns). That makes it hard to build in a test without assembling a full session, and it ties it to the session header. It should depend only on what it actually uses, like the other helpers being untangled from the session. Sampling and CSV export must behave exactly as before.

Today TrendRecorder keeps a Session reference. Sample passes session_.Images() into TakeTrendSample. ExportCsv calls session_.host().AskSaveFileName with kTrendCsvFilter, "csv" and "trend". ExportCsvFile builds the series titles from session_.Images() through TrendSeriesTitle and reports a failed atomic write through session_.host().ShowMessage. Nothing else about the session is touched, so the dependency is far wider than needed. The same narrowing is going on for ServiceReportWriter, CommandSender and CurveWriter, which now take Host, SiteImages and the specific collaborators they use.

I will change the constructor to take a Host& and a const SiteImages&, stored as host_ and images_. Images are only read here, so a const reference is enough. The header drops its forward declaration of Session and includes link/host.h. The source file includes control/poll_scheduler.h instead of control/session.h, probably because the static_assert comparing kTrendSampleIntervalMs with kRefreshIntervalMs needs the refresh interval from there. That is worth confirming when I build. I considered passing the Session and pulling the pieces out of it once, but that keeps the include coupling and still forces tests to build a session. Storing references means the host and images must outlive the recorder. The session probably owns all three, so this holds, but the code that constructs the recorder still needs a look and must pass the two pieces in.

Behaviour does not change. An invalid site still returns early, and a site with no buffer still exports through the static single-entry empty buffer. A test should build a recorder from a fake Host and a SiteImages with a fixed clock. It should check that samples land in the buffer, that a cancelled save dialog writes nothing, and that a failed write shows the "unable to write" message and returns false.